Some canvas code now runs inside graphics-proxied widgets, such as the rotated inline text editor hosted in a graphics view. There, asking a widget for its window returns the proxy's own top-level and not the real application window. Dialogs or focus work that need the true outer window get the wrong parent. I want a reliable way, from any widget, to reach the real window on screen.

For a widget embedded in a QGraphicsScene through a QGraphicsProxyWidget, QWidget::window() stops at the proxied top-level, and that top-level is not the visible window. The rotated inline editor is placed this way, and the page canvas also opens an image picker with a parent widget. Anything that parents a dialog or checks the active window from inside the proxy would probably attach to an offscreen widget. I am adding a static VKZoomHost::outerWindow(inner) to VKZoomHost, because it already includes QGraphicsProxyWidget. It takes inner->window(). If that window has a graphicsProxyWidget() whose scene has at least one view, it returns the first view's window(). Otherwise it returns the plain window. A null inner gives null.

This resolves only one level of proxy. Nested proxies would need a loop, and I am not adding one for now. A scene with several views just takes the first. I also need to include QGraphicsScene, and I still need to check which callers should switch to this helper. Tests should cover null input, a normal widget returning its own window, and a widget in a proxied view returning the view's window.